The month layout is worked out separately in several places: the terminal month printer, the small side months, the printed month page and its grid drawing. Each one recomputes the first weekday, the day count, where a row ends, each cell's weekday and week, and how many week rows there are, each with its own arithmetic. Because of this they can drift apart and become hard to check. The terminal calendar, the small months and the printed page should all come from a single description of how a month fills the week grid, so that every output agrees.

Today PrintTerminalMonth reads GregorianMonthDays for the day count and takes GetFirstWeekday(daysBefore) for the blank columns before the 1st. It ends a terminal row when (day + firstWeekday) % kDaysInWeek is zero or when the day is the month's last. The page builder does the same sums again. It stores firstWeekday in MonthPage and SmallMonth, and it gets each day's weekday as (firstWeekday + day - 1) % kDaysInWeek. The drawing code counts week rows from cells rounded up to whole weeks, and it uses a WeekOf helper that returns a double. That is the same knowledge copied four times.

I am putting it in one MonthGrid value, built by MonthGridOf(year, month). It holds days and firstWeekday and answers CellOf, DayIn, EndsRow and Weeks, plus the static WeekdayOfCell and WeekOfCell. The page structs carry the grid in place of the loose fields. In this file, the terminal printer takes the grid for the day count, the leading padding and row ends. I keep daysBefore, because GetDaysBeforeMonth still feeds GetDayStemBranch. I did look at leaving a small helper in each file, but shared data is what stops the copies from drifting apart.

The edge cases are months that begin on Saturday, which leaves one cell in the first row, and 31-day months that need six rows. EndsRow must also hold for the last day even when it falls midweek. In the drawing code, DayIn returns 0 for cells outside the month, and those cells still get the outside fill.

Tests should pin down EndsRow, Weeks, and the CellOf/DayIn round trip for a February that starts on Sunday, for a six-row month and for a Saturday start. The terminal and page output should stay the same as before.